When an object list names the same resource several times, perhaps spelt differently, each name is resolved on its own. An archive entry is then decoded and written to a temporary file again every time. Loaders need to tell when two names read the same bytes, so already-read resources are not decoded again.

Today ResolveResourceName takes a name and returns 1 with a path in out, or 0. With an archive slot it forwards to the first crate's FindFile, which prefers a file on disk and otherwise decodes the matching entry into a temporary file. Without a slot the name is copied as its own path. Nothing tells the caller what the name resolved to, so the object-list loader cannot spot a repeat. Comparing names is not enough, because entries match case-insensitively and files on disk may differ in case. I am adding an overload that fills a ResourceKey and takes a KnownResource callback. It returns 2 with out empty when the archive entry is already known. The existing three-argument form keeps its behaviour by passing no callback.

Crate::FindFile needs the same overload. A file found on disk is keyed by device and inode. An archive entry is keyed by the place and size of its data, and is checked against known before Decode runs.

In the no-slot path I stat the name exactly as spelt. A regular file gets a key; anything else gets kNone, which matches nothing. The opener may find another letter case, and that file then just reads as a separate one, which is acceptable. The header needs files/Crate.h for the types.

Tests should cover these cases. Two spellings of one archive entry give equal keys, and the second call returns 2 without decoding. A name that is missing or too long returns 0 with the key at kNone.